The review window's model reads its texts and DGS-data factory from process-wide globals, so a test must install and reset them, and the operating program's model and the plug-in viewer's model cannot hold different texts at once. Each model should be handed the services it uses when it is built.

Right now CKamselPP has a default constructor. MeasSeparator and ThicknessResultLine look up texts through the global ModelTexts(). The tests flip globals like SetModelTexts and InstallPlugInModelServices before building each model and clear them in TearDown. CKamsel is moving to take a ModelServices reference, so CKamselPP has to take one too and pass it to CKamsel's constructor. I make the constructor explicit so that a services object never converts into a model by accident. MeasSeparator is static at the moment, but it needs Services() to get the texts, so it becomes a const member function. Any call to it through the class name will have to be changed to go through an instance.

The callers need updating. The record view dialog passes m_services.models, and the fuzzer builds its own ModelServices. The interpreter test keeps separate operating and viewer services, with the viewer's services holding PlugInTexts and the DGS factory. The test should check that an operating model and a viewer model, built side by side, each get their own texts. One example is the "D = " thickness line, whose unit should come from the viewer's texts.